The built-in sample illustration, which illhost uses when no file is given, has only one callout, and its attachment resolves. It has no callout whose attached part cannot be found but whose track already carries a name stored from an earlier save. That case is where a callout's computed name and its saved name can part ways, and nobody can see what the module does with it without writing their own file. The default run should show that case alongside the others.

The sample has one callout, "label", attached to "s-bolt". Its definition builds its text as "Item " followed by the item's sBOM Name. The tracks include stored names only for the bolt and frame items. So every callout in the default run has an attachment the module can follow, and no callout track starts with a stored name. The sample never exercises what happens when the part a callout points at is gone but a previous save left a name behind.

I'll add a second callout, "label-lost", with the same definition but attached to "s-washer". It needs a matching selection item, "i-label-lost", so that a track can target it in "scene". It also needs a track, "t-old-callout", whose stored name is "Item WASHER-8", the text the callout would have produced when the washer still existed. The intent is that "s-washer" does not resolve, so I still need to check that no instance or sBOM entry in the sample supplies it. If one does, the callout would be an ordinary one and the case would be lost.

I prefer extending the sample over shipping a separate file. The sample is what runs by default, and the per-track explanation the driver is gaining can then be pointed at this track straight away. Whatever checks the default output, table or JSON, has to expect the new track, probably with the module's own rendering of an unresolvable value set against the stored "Item WASHER-8". A test should pin down what the module reports for this track. It should also check that saving the sample writes a stored name for it without disturbing the other tracks.